Filling a tile grid is all-or-nothing today. The only way to get tile rows into a grid is to have the code read an NE's tiles from the store and write them straight into the grid in one step. The NE-name lookup that goes with it is hidden inside the file. Code that already holds a set of tile rows cannot show them through the same grid logic, and it cannot build the row for a single tile. Tests also cannot check a row's column layout without a whole grid and store fixture. I want these steps usable separately. The grid should look exactly as it does now.

Right now FillTileRows does everything in one go. It calls ReadTileGridRows with the name from the file-local NEName. It sizes the grid to at least kTileGridColumns, sets up the header row and a row 1 that reads kNoTilesFound, and writes the NE id into cell (0,0). It then grows the row count to match the rows and copies them in, and finally makes row 1 current. ReadTileGridRows walks TileSearch from the first row whose Parent_id is neId. It keeps tiles with a zero stop_time whose code is neither ftHidden nor ftHidden2, and it builds each row inline, column by column. The row-building code, the name lookup and the grid-writing code are all trapped inside larger functions. None of them can be reused on its own.

I want three separate pieces. The first builds one TTileGridRow from whatever tile TileSearch's cursor is on. The second looks up an NE's display name. The third puts an already-built vector of rows into a grid. ReadTileGridRows keeps its filter and its sort, but it calls the per-tile builder for each row it keeps. FillTileRows becomes a thin wrapper: it reads the rows, puts them into the grid, and then stamps the NE id into (0,0). I'm keeping the id out of the row-putting function on purpose. A caller that hands over a list of rows may have no single NE, and the header cell should not be forced to mean something.

Because the per-tile builder works from the cursor alone, column 1 comes from the tile's own Parent_id, not from the neId passed in. Inside the read loop these are the same, because the loop only runs while Parent_id equals neId. Column 2 stays the literal "0", column 4 stays TileCaption(), and the sort key in column 12 keeps its 10-digit and 4-digit zero padding. The name lookup keeps its fallback. It tries LocateCurrentNE first, then a plain Locate on "ID", and returns an empty string if neither finds the NE. I'm renaming it to NENameOf now that it goes into the header. NEName is a very generic name to export, and FillTileGrid's call to it must follow the rename.

One ordering detail changes. FillTileRows used to write (0,0) after the "none found" setup but before the row count was set and the rows were copied. Now the write comes after everything, including SetRow(1). The row copy goes from grid row 1 onward, so it should never touch row 0. Whether the grid fires a change event on SetCells that a listener might notice in the new order probably still needs a look. The empty case still ends with two rows and kNoTilesFound in column 4 of row 1.

The header needs declarations for the three new functions, with comments matching the existing ones. On the test side, the NE-adding code inside StoreFixture::AddNE should become a free AddNERow that takes a TCab_Data. Then a test can set up NE rows in a data module without the whole fixture, and AddNE just forwards to it.

Tests should pin several things down. The builder should produce the exact column layout for a tile, including the zero-padded sort key and the joined path and file name. The name lookup should prefer the NE's current row when an earlier version sits first in the table, and return an empty string for an unknown id. Putting an empty vector should leave two rows, "none found" and row 1 current, and leave (0,0) alone. Putting N rows should give N+1 rows. FillTileRows should still write the NE id into (0,0) and list only the live, non-hidden tiles in sort order.